Long totals in the grid footer get clipped when the column is too narrow, so the leading digits of an amount vanish and the figure reads wrong. Footer totals, and likewise right-aligned amounts and bold total cells in the grid body, should always show the whole number. They should shrink to fit rather than be cut.

Right now GridFooter::paintEvent draws each white cell and then calls drawText on the cell inset by 4 on the left and 6 on the right, right-aligned and vertically centred. A text wider than that rect is simply clipped. For an amount that is the worst result, because the visible part still looks like a valid number. Eliding is no better here: "1,234,5…" is just as misleading. So I want the text scaled down until it fits.

The delegate needs the same thing for its bold total cells and its right-aligned non-wrapping cells, so I'm putting one helper in a shared celltext header rather than copying the shrink loop into each painter. The footer then just includes it and swaps drawText for the fitted call with the same rect, flags and string. It should leave the painter's font as it found it, since the next cell is drawn with the same painter. It probably needs a minimum size, and what happens below that still needs deciding. A test should paint a long total into a narrow footer column and check that the whole string stays inside the cell rect.